Background work is wired up differently in each place: picture loads use a task with its own signal-carrying object whose ownership is easy to get wrong, since the pool can delete the task before its queued signal arrives. The link index and the spell checker each have their own arrangement too. I want one shared way to run work on a worker pool and hand the result back to the window's thread. The image cache test must still prove that pictures are decoded off the window's thread and answered with the key that was asked for.

Today `ImageCache::request` builds an `ImageLoader`, which is a runnable. That loader creates an `ImageLoaderSignals` carrier, and the cache reparents the carrier to itself, connects it queued, and later calls `deleteLater` on it in `on_loaded`. The test `loaderRunsOffTheGuiThread` relies on the same pieces. It constructs an `ImageLoader` with a processor lambda that records `QThread::currentThread()`, takes the carrier into a `unique_ptr` because it owns it, and waits on a `QSignalSpy` on `finished`. I am moving the cache to a shared helper that runs a plain function on the pool and delivers its result to the cache on its own thread. Once that is done, `ImageLoader` is no longer a runnable and has no carrier, and the test cannot be built the way it is.

The test has to go through the public `request` path instead. I can no longer inject a processor, because the cache always uses `process_image`. So I check the thread a different way. After `request`, I call `thread_pool()->waitForDone(60000)` while this thread does nothing but wait. At that point no answer may have arrived and `is_loading(key)` must still be true. That shows the decode ran elsewhere and that the reply is queued for the event loop, not run inline.

Then `QTRY_COMPARE` lets the loop deliver exactly one answer. That answer must run on the test's thread and use the requested key, not the file under adjuntos where the picture was found. The image must be 30 wide, and `cache.image(key)` must hold it. The key now comes from the request itself, captured by value, instead of being echoed back by the task. A local `QObject` receiver stays alive for the whole test so that the waiter's callback fires.